Our tests have no way to see whether loading a library, using it and unloading it leaves anything behind in the process. A library that keeps thread-local storage slots, handles, threads or committed private memory can slowly starve a long-running host, and today we would not notice. The test support code should report, for the current process, how many thread-local storage slots are still free, how many handles are open, how many threads run and how much private memory is committed. It must work on Windows and under wine, and match what the POSIX side reports.

The Windows part of the test support code can run processes, read their output and reach them with `kill`. It has nothing that describes the current process itself. The header now declares a `ProcessResources` struct and `CurrentResources()`, and the POSIX side fills them from pthread keys and /proc. So the Windows file needs its own `CurrentResources()` with the same meaning for each field. Otherwise a leak check written once for both platforms cannot build or run here.

Free TLS slots have no query on Windows, so I count them the same way the POSIX side counts keys. I call TlsAlloc until it returns TLS_OUT_OF_INDEXES, remember each index, then free them all and return how many I got. This holds every slot for a moment, so it should not run while other threads need a new slot. For threads I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose owner is this process, closing the snapshot before returning. For handles, GetProcessHandleCount is the obvious call, but wine reports 0 there. So I only trust it when it returns a count above 0. Otherwise I fall back to NtQuerySystemInformation with SystemHandleInformation (class 16), found through GetProcAddress on ntdll, and count the entries carrying our process id. For private bytes, GetProcessMemoryInfo would be the natural choice, but wine reports no private bytes there. Instead I walk the address space with VirtualQuery and add up regions that are both MEM_COMMIT and MEM_PRIVATE. Walking the address space needs no wine-specific branch, so I use that one path everywhere instead of branching.

Some edge cases need care. The system handle list can be larger than the buffer I pass in. I start at 1 << 20 bytes and double the buffer while the call returns STATUS_INFO_LENGTH_MISMATCH. Any other nonzero status, or a missing export, gives -1, the same "unknown" value the POSIX helpers use. The entry struct has to follow the system's layout, including the pointer-sized object field, so it must be declared with native alignment and not packed. The VirtualQuery walk stops when VirtualQuery no longer fills the whole structure, or when the next address would not move forward, which guards against wraparound at the top of the address space. The snapshot handle exists only while the threads are counted, and handles are counted before that, so it never inflates the handle figure. The current thread is always counted, which is fine because only differences matter.

I also need tlhelp32.h for the snapshot API. The helpers stay in an anonymous namespace, so only `CurrentResources()` is exported, as the header declares. The removal of `EndBlockedCall` and the new `StopOutcome` from `StopWorker` in fetch_kit are why these numbers matter. A worker that gets terminated may leave things behind, and tests will probably want to compare resources before and after.

A test should take `CurrentResources()` before loading the library and again after unloading it, and check that free TLS slots, handles and threads come back to where they started. Private bytes should come back to within some allowance, since heaps do not shrink exactly. It should also check that no field is -1 on both Windows and wine, so the fallbacks are known to work.